The thread-backed read queue adds a replacement thread every time a read stuck in the kernel is given up. On a dying medium where every read hangs, this grows the thread count without limit. Replacement threads should stop past a fixed bound. The stuck reads must still report their results once the medium lets them go.

Today, forget() on a tag in pool_->running inserts it into forgotten. If the insert is new, it bumps allowed and calls addThreadIfNeeded(), so each stuck read buys one extra thread. That keeps a single hung read from stalling the rest of the queue. But on a medium where every read stalls, every forget adds another thread blocked in the kernel, and nothing caps it. I'll add a constant, kMostStuckThreads, set to 8. The running branch then fires only when the tag isn't already forgotten and forgotten.size() is below that bound. Past the bound, forget on a running tag does nothing, and later requests wait behind the stuck reads until a stop gives them up. That trade-off is fine, since the medium isn't answering anyway. Forgetting a queued request still cancels it as before.

The test needs a fault filesystem whose files stall reads. It submits 24 reads to a pool of two threads and forgets each one after a thread has likely taken it. It then checks that the process gained at most 2 + 8 threads, and that all 24 results still arrive once the stalls end.